A boss list offered to the room, once the player takes it, has to merge into the boss notes kept on disk. Today the note book can only change one boss's note at a time. It cannot hand back every note or swap the whole set at once, so a merged list cannot be saved in one go.

The note book's setNote loads the file and, when m_loadError is set, fills the error with a translated "could not be read" message and returns false. Otherwise it changes one entry and posts a write to m_writer that copies m_notes and reports a failure through the NoticeRelay. Taking a room's boss list needs two more things: reading every note so it can merge them, and writing the merged set back in one step. I could loop setNote per boss, but each call would queue a write of its own and would need an empty note for each boss the merge leaves out.

So I'm adding all(), which returns nullopt with the reason, and replaceAll(), which returns false with the reason. Both share a loadProblem helper that does the load and builds the translated message, and a queueWrite helper lifted out of setNote, which now goes through both helpers. A test should check that replaceAll swaps the whole set and that one queued write persists it after flush. It should also check that an unreadable file makes all() and replaceAll report the error and leave the file untouched.